Opening a small file for fingerprinting reads all of it on the spot, before anything has asked for a byte. When nothing turns out to need the contents, that read is wasted. Small files also take an extra disk read whenever one read is a block or larger: that read goes straight to disk and isn't kept, so later reads of the same small file go to disk again. I want a small file, or one under the caller's larger size limit, read whole only once a read actually needs the disk, and then served from memory for every later read, whatever the read sizes.

Right now `FileSource` has two separate whole-file mechanisms. `ReadWhole(limit)` is eager. If the file is non-empty and no larger than `limit`, it takes the next block slot and preads the whole file at once. `OpenIndexed` calls it with 64 KiB for hashing, so the cost lands at open time even when the caller probably never reads from the source afterwards. That still needs a look at the callers. The other mechanism is lazy and lives in `ReadAt`: on a cache miss, files no larger than the 8 KiB `kWholeFileBytes` are read whole. But this check sits after the early return for reads of `kBlockSize` or more, and those go straight through `PreadFully` without being kept. So a first 4 KiB read of an 8 KiB file fetches only that span, and the next read goes to disk again.

I'll merge the two into the lazy path. The source keeps a per-instance threshold, `wholeFileBytes_`, which starts at the class's `kWholeFileBytes`. That constant moves into the header as a public static so the default and its rationale live in one place. `ReadWholeUpTo(limit)` only raises the threshold, using `std::max`, so a caller can never turn off the 8 KiB behaviour. In `ReadAt` I compute `whole` before the large-read shortcut and skip the shortcut when `whole` is true. Then any read that needs the disk for a file within the threshold fills a block with the entire file. I prefer this over keeping `ReadWhole` and calling it lazily from outside: the decision belongs at the one place that knows a disk read is actually happening, and the cache-hit path stays untouched. The old bool return value wasn't used by `OpenIndexed`, so making the new call void loses nothing.

The move constructor and move assignment must carry `wholeFileBytes_` across, or a moved source would drop back to the default. A file above the threshold keeps the current behaviour: big reads go direct and small reads are widened to an aligned block. One edge case is a zero-size file, which `ReadWhole` refused. It now satisfies `whole`, so I should check that `Contains` and the zero-length block path can't produce an empty block or a pointless pread.

Tests should pin down several things. Opening a roughly 64 KiB file and calling `ReadWholeUpTo` reads nothing by itself, so `BytesRead` stays at zero. The first read then brings in the whole file, and later reads at other offsets add no bytes. A read of `kBlockSize` or more on a file under 8 KiB is cached the same way. A file just over the threshold still reads only blocks. A limit below 8 KiB doesn't shrink the default. A moved-from-and-to source keeps its raised threshold.